When the worker-thread setting is not set, the server starts one worker per processor the machine has. It ignores any restriction on which processors the process may use, such as taskset or a container limit. A confined process then starts too many workers. The default should follow the processors the process can actually run on.

Today worker_count_from_environment falls back to std::thread::hardware_concurrency when the setting is absent, and treats 0 as 1. That call reports the machine's processors, not the affinity mask. So a process pinned to one core still gets a worker for every core. I want a platform-level query, declared beside reserve_descriptors, that returns the count from sched_getaffinity. It should fall back to hardware_concurrency and return 0 when neither is known, so the caller's existing 0→1 guard stays in charge.

A plain cpu_set_t is too small on hosts with more processors than CPU_SETSIZE, where sched_getaffinity fails with EINVAL. So I allocate the mask dynamically with CPU_ALLOC, doubling the size from CPU_SETSIZE up to 1<<16 while the error is EINVAL. On any other error, a failed allocation, or a count of zero, I stop and use hardware_concurrency instead. The mask must be freed on every path.

Tests should check that the unconfined count matches CPU_COUNT of the affinity mask. They should also pin a separate thread to a single allowed CPU and expect exactly one worker. Because the mask is per thread, doing this on a spawned thread leaves the rest of the test process untouched.